The small synthetic module from modgen never holds the English texts that a translator's tools most easily lose or mangle. These are one-character texts, a lone space, a literal '|', and carriage returns either at the end of a text or alone. Round-trip tests on generated modules therefore never cover those cases. I want a way to ask modgen for a small module that also carries such texts, whatever the seed. The default module must stay byte-for-byte what it is today, so existing fixtures and expectations keep holding.

Right now Generator::english() hands out the kEnglish texts one by one until english_made_ reaches the table size, so each awkward text there shows up whatever the seed. After that it picks at random with rng_. None of kEnglish is a single character, a bare space, a bar, or a text carrying a '\r', so nothing generated tests those. I can't just append them to kEnglish. That would change the draws and the output for every seed, and the header promises the same seed gives the same bytes. So the new texts go into a separate kEdge table, and an edge_ flag on Generator decides whether they are used.

With edge_ set, english() first cycles through all of kEdge, tracked by its own edge_made_ counter, so every edge text appears once. After that it mixes them in whenever rng_.chance(30) succeeds, picking one with rng_.below. The test is written as edge_ && (...), so when edge_ is false it short-circuits before touching rng_. That keeps the random stream, and so the bytes of a non-edge module, unchanged. I still need to confirm chance() takes a percentage. In an edge module the cycle runs ahead of the kEnglish cycle, so the normal texts are handed out later. That is fine as long as the module makes enough English texts to reach them all, which probably needs a look.

The constructor takes the flag, and synthetic_module gains a bool edge. Its declaration defaults edge to false so other callers keep compiling, and modgen gets an --edge switch that passes it through. Tests should pin down three things: the same seed without --edge gives the same bytes as before, an edge module contains every kEdge text, and export followed by import keeps "\r", " " and "|" exactly.